In the message list, an item's element can change size by itself, for example when parts of a long answer are laid out only once they come near the view. The list never re-measures such an item. Its stored height goes stale, the spacer that stands for it once it leaves the window has the wrong height, and a window that the item leaves short of the view is not laid out again. These size changes should be picked up like content changes are.

Today MessageList builds ItemActions from the menu props, the toggled callback and one more callback. That callback is item_mounted, which runs when an item's element enters the page. It builds a PageMeasure over state, the owning scope and layout_tick, and hands the element to the viewport. Items are measured again only when they mount, when their content changes, or on a new-width pass. A resize that happens with no change to the item goes unnoticed.

I'll pass one more callback in ItemActions, beside the mount one. It captures the same state, this_scope and layout_tick, builds a PageMeasure the same way, and calls item_resized with the index and key. The viewport already has the element handle, so the callback needs nothing else. The viewport coalesces resizes with in-flight change measurements. After a resize answer, it asks for a layout only if the rendered window no longer fits, because a resize is not followed by a render the way a content change is.

I still need to check that the item component calls the new ItemActions member when its element reports a size change, and that the ItemActions struct has the extra field in that order. Tests should cover these cases: growing or shrinking while scrolled up, and growing or shrinking at the bottom. For each, they should check which ones request a layout and that the spacer height matches the resized item.